The hint overlap check in GLYPH::HintsOverlap reads links against whatever outline the glyph currently holds. During mask editing that is the mask, so a link's node numbers point at the wrong points and the overlap answer is wrong. Links should be measured on the glyph's real outline, the same way links are turned into hints everywhere else, and a link that does not resolve should be ignored.

Today HintsOverlap resolves a link through a local LinkSpan helper. That helper reads node coordinates from *this for the master being tested and applies its own ghost rules: a second node of -2 gives width -20, and any other negative gives width -21 with the position moved up by 21. There are two problems. While maskEditing is set, the glyph's own nodes are the mask's. Links, though, name nodes of the real outline, which is what SwapWithMask now relies on when it rebuilds links. The second problem is that this ghost handling copies the HLINK conversion, and the copy can drift from it.

My plan is to drop LinkSpan and ask RealOutline() for the contour the links belong to. I then call HLINK::ToHints on it for the given direction, which fills one SHINT per master, and take the entry for master m. If there is no real outline, if m is not below its masterCount, or if ToHints refuses the link, the lambda returns false, so the link takes no part in the test. The per-master buffer holds 16 entries, which is probably the master limit. That still needs checking against what ToHints writes.

Tests should cover three things. A glyph in mask editing with overlapping links must be judged by the real outline's node positions, not the mask's. A link naming a node past the outline's end must be ignored. Ghost links must keep giving the widths ToHints defines.